The fault matrix tests time each exchange through the proxy and subtract the time the calling thread spent waiting for a CPU, so that only the exchange's own time is checked against its budget. When the whole machine is paused, or the test process is held up as a whole, that wait shows on no thread's run queue. The exchange then looks slow when it was not, and the test fails spuriously. The timing should also discount periods when the process did not run at all, so such failures stop on loaded or suspended machines.

Today `timed` reads `link.cpu_wait()` before and after the exchange and takes the difference as `waited`. `own_time()` is `took()` minus that. The wait comes from the run queue, which is probably scheduler accounting for the thread. It counts time the thread was runnable but not running. It does not count time when nothing in the process ran: a VM pause, a SIGSTOP, a host freeze. In those cases `took()` grows but `waited` does not, so `own_time()` absorbs the stall and the budget check trips.

To see a stall, I need a witness that notices lost wall-clock time directly. I'll start a background thread that sleeps 1 ms at a time with `sleep_until` and checks how late it woke. If a wake-up is 10 ms or more past due, it adds that lateness to an atomic total. Anything shorter is ordinary jitter on a busy box, and counting it would eat into real slowness. I reset `due` from `now`, not from the previous `due`, so one long stall is counted once and not again as a backlog of missed steps. The thread starts lazily from a function-local static on first use. That way it inherits whatever raised priority the first timed exchange set. The `Watch` object is leaked on purpose because the detached thread outlives all statics. If the thread ever throws, it writes a note to stderr instead of dying silently.

In `timed` I take the stall total before and after. I use the maximum of the CPU wait and the stall, not their sum. A machine-wide pause can show up on both counts, and adding them would discount it twice. The maximum can still undercount when the two overlap only partly, but it never overcounts, and overcounting would hide real slowness.

Edge cases: the watch thread may itself be delayed by CPU contention. That is merged with the run-queue wait through the max, so it is harmless. Stalls under 10 ms are not discounted. A test for this should pin down that a SIGSTOP/SIGCONT pause of the process during an exchange leaves `own_time()` near the exchange's real cost. It should also pin down that short busy periods are not subtracted.